The name of the settings element that receives a job's DownPath, "DownPartPath", is written in two places: where profiles are built and as a fallback in the preamble. The two can drift apart. The road profile itself should carry this default, so that every profile gets it and the preamble only has to read it.

Right now InsertRoadProfile::downPathElement defaults to nullptr. InsertRoadProfileOf sets it to "DownPartPath" by hand. Then InsertPreamble::Run guards against null and falls back to the same literal before it passes the element to WriteDownPartPath inside ChangeEncryptedFile. So the literal lives in two places, and the null check exists only because the struct's default is empty. I'll make "DownPartPath" the member's default in the struct. Then InsertRoadProfileOf no longer needs its assignment, and Run can pass profile.downPathElement straight to WriteDownPartPath. A profile that needs a different element just overrides the member. Keeping the fallback in Run would leave two sources of truth.

The one edge case is a profile that sets the member to nullptr on purpose. After this change Run no longer guards against that, so I should probably check whether any profile does. A test should confirm that a default-built profile writes the job's DownPath under Other/DownPartPath in the user-settings file.